The beam look-up index is declared together with the beam table, so anything that only wants the look-up has to pull in the whole table interface, and the tests reach the index only through that header. The look-up should have a header of its own, and every file that uses it should say so directly. The look-up test should also follow the project's include order and formatting, so the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

This test compares the index's answer with a plain scan in file order, "the first whose key is strictly greater than the lookupKey", over random tables, tied keys, NaN and signed zeros. Today it includes only "driver/beam_table.h" and gets the index through it. Once the index moves to its own header, and beam_table.cpp and beam_index.cpp include it explicitly, I should not count on beam_table.h still pulling it in. So the test needs "driver/beam_index.h" among its project includes.

I keep "driver/beam_table.h" and move it to the top, ahead of gtest and the standard headers, in the same position beam_table.cpp gives its own header. That is probably how the include ordering treats it as this test's main header. The other tests and the fuzz target that use the index get the same added include next to beam_table.h. The textio tests and fuzzers get their include paths updated to the new subdirectories, such as textio/channels/record_channel.h and textio/statements/free_format.h, and some lines reformatted.

The rest is formatting. The switches in RandomTablesMatchTheScan and ManyBucketsMatchTheScan put a whole case on one line, some with a trailing comment. I split each one-line case onto its own lines, with break last and any comment after it, because that is the form the formatter produces. This touches no logic: the random draws, the pool, the key generation with ldexp and the probes all stay as they are, so the same seeds still build the same tables. The test has nothing new to pin down. It just has to compile against the split headers and keep matching the scan.